Gamma tone mapping over a rectangle of an HDR image costs more passes over memory than it should. It first lifts a negative darkest colour value to 0 across the rectangle, and only then exposes and applies the curve. The search for that darkest value and the mapping itself should each be a single fast pass. The output must stay exactly the same. In particular, NaN must not count as the minimum, and pixels outside the rectangle must stay untouched.

Today ShiftNegativeMinimum calls GetMinMax over the rectangle and then, if the minimum is negative, AddToRGB writes the lifted values back. ToneMapGammaChannels then makes its own row passes: it scales by k, runs PowerPositiveRGB and caps each channel. That is several trips over the pixels, and GetMinMax also computes a maximum that nobody uses. How GetMinMax treats NaN still needs a look.

My plan has two parts. First, a read-only minimum pass: each pixel is loaded as one four-float vector and the per-channel minima are kept in a few independent accumulators. A NaN lane fails the `<` test, so it keeps the minimum found so far, and alpha's lane is dropped at the end. Second, the gamma path takes the lift as an argument and folds lift, exposure and power into one pass, instead of adding first and mapping afterwards. This seems better than adding a min-only mode to GetMinMax, because the gamma mapping can then skip the extra write pass entirely. The vector loop handles four pixels at a time, so widths that are not a multiple of four go through a tail that takes one pixel at a time.

The test has to pin exactly these cases. The rectangle runs from column 1 to 32, 31 pixels wide, so three pixels fall past the vector steps. Values range from -0.75 to 4, so the minimum is negative and many values exceed 1. A -9 sits just outside the rectangle and must not become the minimum. A NaN inside the rectangle must stay out of the minimum and must still be NaN after mapping. Exposures 0, -3 and 2 are each checked against the reference curve applied to k times (value minus minimum), and every pixel outside the rectangle must come out unchanged.